Every run recompresses each PNG from scratch, even a file that already holds exactly what Pelagor would write. That wastes time on large repeat batches. When a front end has a store of results, a file it knows should be skipped, reported as already done rather than as a failure, and left untouched.

Today FileStatus has Rewritten, the failure kinds and KeptOriginal. FileOutcome's `rewritten` is false for every failure line and for KeptOriginal. The read path always recompresses the bytes it reads. I want the batch to ask a result store, supplied through the save choices, about the exact bytes it just read. When the store knows them, the file is neither recompressed nor written and is logged with its own line. A new status is needed for this: folding it into KeptOriginal would be wrong, because KeptOriginal carries sizes from a recompression that never happens here. Folding it into a failure would make the console count it as failed. So I add AlreadyDone and document that `rewritten` stays false for it. StatusOf, the JSON outcome name and record, and the console totals all need a case for it.

The store should only be told bytes that really are Pelagor's result. That covers a kept original under only-smaller, and the new bytes once they are saved. In a dry run it covers only a file already equal to them, and with -O only an unchanged one. A failed save must not be remembered. A test should pin down that the store is asked exactly once with the bytes read, and told only what ends up on disk.